When the guidance label is hidden in training, asking for a hint shows nothing at all, because every rung of the hint ladder is written only into that hidden label. A user who hides the guidance should still see each hint rung somewhere visible. The hint should disappear once the move it was given for is answered or taken back with 戻る, and at the start of a new training.

Right now trainerHint builds the rung text and hands it to setLabel together with st.msg, so the hint reaches the user only through the label. With the guidance hidden, the label is not seen and the hint is lost. I am adding a separate hint line to Ui. trainerHint writes the bare rung text there every time. I am not trying to reveal the label, because showing only the hint keeps the rest of the guidance hidden as the user asked. Whether the window shows the line only while the guidance is hidden is up to the window code, and that still needs a look.

Clearing is the tricky part. The line belongs to a move, so I clear it in redraw whenever tr.hintRung is 0. That covers a correct answer and 戻る, probably because both reset the rung before they redraw. startTraining also clears it right after resetMove. Every call goes through the optional ui.hintLine, so front ends without it still work. Tests should check that all four rungs arrive in order, and that an answer and 戻る each send an empty string.